The drop-down list in the inplace image editor does not size its width to its entries. Long entries get cut off, or the list is wider than it needs to be. The list should be exactly as wide as its widest entry, plus room for the scroll bar when not every row fits, so all items can be read.

Right now the image editor's PopupOpening sets the current row and a fixed height of row height times min(DropDownRows(), entry count, at least 1), plus 4. It does nothing about width. The list's width therefore comes from the layout, not from its content. Other drop-down kinds probably need the same sizing, so I'll put a protected helper on the base drop-down editor rather than writing it inside the image editor. The helper takes the list and the entry count. It uses sizeHintForColumn(0) plus twice frameWidth plus a small pad. When the count exceeds dropDownRows_, it adds the vertical scroll bar's sizeHint width.

The width is clamped to at least 24 so an empty list stays usable. It is set with setFixedWidth to match the fixed height. The header comment says the window is still at least as wide as the editor. I should confirm the popup layout actually enforces that minimum, probably elsewhere. The scroll bar condition has to match the height logic exactly: the bar is shown only when there are more entries than visible rows. A test should cover three cases. A list with exactly DropDownRows() entries gets no scroll-bar width. One more entry adds it. A long entry widens the list past a short editor.